The schedule settings label for the run count says "运行次数（0 为不限）：", meaning 0 runs without limit. As I understand the scheduler, 0 (the default) means the task does not repeat. Users reading the label may leave it at 0 expecting endless runs. The label should say what 0 actually does.

`autoruncount` is an Integer key in the "schedule" section, with default "0" and the label "运行次数（0 为不限）：". It sits next to `autorunPauseTime` ("每次间隔（分钟）："), so it governs repeated runs. As I read the run logic, a count of 0 means no repeating, not an unlimited number of runs. That reading needs one more check against the code that consumes the count before I rely on it. The label is probably what the schedule form shows, so the form states the opposite of the behaviour.

I am fixing the wording, not the behaviour. Existing task files already store 0 and run under the current meaning. Making 0 mean unlimited would quietly change every such task into an endless repeater. The section, key, type, default and bounds all stay as they are, so stored files read the same. The only change is the text, now "运行次数（0 为不重复）：".

There is no logic to test here. At most, a form test that looks up this text by label would need the new string. I should search for any other place that quotes the old "0 为不限" wording.